The library of misbehaving entry points covers crashes, division by zero, runaway recursion, abort, exit, hangs and a stray Release. All of these fail in the author's own code or end the process outright. Two cases are missing. One is an exception raised from inside a system call. The other is an entry that returns while a thread it started keeps calling the runtime. Without them, the host's fault reporting and its handling of late calls go untested.

The reporter now records a caller: the author's call that led to a fault whose place is not in the author's code. The place can be in the program's image, OrvexC.dll or a DLL in the Windows folder. None of the existing entries exercises that. Crash, Divide and Overflow fault in this DLL's own code, and Abort and Quit probably never reach that path. So I add Raise, which sets the status text and calls RaiseException with 0xE0000001, no flags and no arguments. The exception is probably raised inside a system DLL, so the place lands in the Windows folder, and the test should pin down that the report names Raise as the call that led there. I use a custom code rather than anything the C++ runtime uses, so nothing treats it as a language exception.

The second gap is lifetime. Linger starts LateCall on the context, closes the handle at once and returns 1. LateCall sleeps 150 ms, then calls SetStatusBarText with "still here", after the entry has returned. The test should show what the host does with a runtime call arriving from another thread once the entry is done. I have not yet checked which behaviour it expects, so that still needs a look.